An emulated disk reports the wrong block count for READ CAPACITY(10) when it has more blocks than fit in 32 bits: the count wraps around instead of saturating. Large simulated drives, such as multi-terabyte sticks, should answer with the maximum value. That value is what tells a host or BIOS to fall back to the 64-bit capacity query.

Right now AnswerDiskCommand handles kReadCapacity10 by computing capacity / sectorSize - 1 as a 64-bit value and then casting it to std::uint32_t. Any disk whose last block index is beyond 32 bits loses its high bits, so it reports a small, wrong size. A test elsewhere plugs in a 2 TiB drive (1ull << 41 bytes). With 512-byte sectors, that device's last LBA is exactly 0xFFFFFFFF, right at the boundary. A slightly larger device would wrap to a tiny number. Hosts then treat the disk as small, and they also never see the signal to issue READ CAPACITY(16).

The fix is to clamp with std::min<std::uint64_t> against 0xFFFFFFFF before the cast, as SCSI specifies. I'll also add a comment saying so. The block length field and the copy limited by dataTransferLength stay as they are. A test should check three cases: a disk just over the 32-bit block limit reports 0xFFFFFFFF, a disk exactly at the limit is unchanged, and ordinary sizes are unaffected.